The 4:1:1 chroma downsampling uses SIMD only for the middle of each line. The first sample, and the tail that the vector loop cannot reach without reading past the line, go through the scalar filter. On a short tail that can be most of a block of eight samples on every line, so whole frames lose time in scalar code. I want every line that is long enough to be done entirely with SSE2/AVX2, line ends included. The output must stay identical to the plain filters for every frame size, including sizes right at the point where the vector path starts to apply.

Today line411 runs line411Plain for sample 0, because its filter reads pairs before the line. It then starts the AVX2 loop at k = 1, continues with the SSE2 loop from wherever that stopped, and hands whatever is left to line411Plain again. The SSE2 loop only runs while 2k − 2 ≥ 0 and 2k + 17 ≤ pairs − 1. Each filter411 call reads pairs −2 to 9 around its pointer, so the loop has to stop before the last block, and the tail can be several samples long. That scalar work happens on every line.

My plan is to let filter411 handle the line's ends itself. I will make it a template over where it sits: kMiddle, kStart or kEnd. At the start, the "before" vector (pairs −2 to 1) becomes pair 0 repeated, plus pair 1, by shuffling the already loaded pairs 0–3. At the end, the "after" vector (pairs 6 to 9) becomes pair 7 repeated. Only the even lanes of "before" and the odd lanes of "after" feed farSum, so the lanes I fill loosely (pair −1, pair 6) never matter. This replication has to reproduce exactly what line411Plain does at the edges, probably clamping to the first and last pair. I still need to confirm that against the plain code.

A new ends411Sse2 will write the first eight samples and the last eight, starting at k = pairs/2 − 8. The middle loops then start at k = 8. I do not need to thread the SSE2 loop's return value anywhere. The loop keeps going while k ≤ outputs − 9 and steps by 8, so it stops with k ≥ outputs − 8, and the end block covers whatever remains. Some samples get written twice, but with identical values, and doing the ends after the loops keeps the reasoning simple.

The threshold of nine outputs comes from the end block. Its kMiddle half reads pairs from 2k − 2, so k = outputs − 8 must be at least 1. The start block's second, kMiddle half reads pairs 6 to 17, which is also satisfied by then. Lines with fewer than nine outputs keep going entirely through line411Plain from k = 0, and so do builds or CPUs without SSE2. I could instead have kept a scalar head and tail and only widened the loop bounds. But the tail would still be scalar, and the shuffle-based edges cost almost nothing. The AVX2 loop now starts at 8 instead of 1. I need to check that its own bounds and store offsets assume nothing about the old starting point.

Odd pair counts need a thought as well. outputs is pairs/2, so the last pair of an odd line is never part of any output. The end block treats pair 2k + 15 as the last, which matches the samples actually produced. Whether the plain filter clamps to that pair or to pairs − 1 is another thing I have to check.

The comparison test across plain, SSE2 and AVX2 is where to pin this down. I will add a width of 36, which gives exactly nine outputs, so the start and end blocks overlap on all but one sample. I will also add 64, sixteen outputs, where the middle loop does no work and the two ends meet exactly. Keeping 68, 132 and the full 720-wide sizes covers lines where the middle loops run and then stop on a tail of varying length. Random input with the fixed seed makes any edge mismatch show up as a differing byte.